Printing ignores two things that the screen honours. A document's OnDrawLine handler is never called for printed rows, so custom row drawing never reaches paper. Turning on smoShowAllChars also has no effect on printed pages. I want the handler offered every printed piece, marked as not for the screen and drawn on the printer's canvas. A piece the handler claims should not be drawn again, but it keeps its line number. With show-all-characters on, printed rows should show their ends: the pilcrow at a hard line end and the wrapped glyph where word wrap breaks a row. Blank dots and TAB arrows stay screen-only.

Today TPrintPass::Run walks rows and splits any row longer than the page into pieces. Where a piece starts a new line and line numbers are on, it draws the number. Then it calls DrawPiece for every piece without asking anyone. Nothing in the loop tracks the text offset of the piece, so even if I wanted to call s_.DrawLine there is no Offset to give it. DrawPiece ends by filling the area after the text with the background and never looks at smoShowAllChars.

I will keep a running rowStart in Run, starting at the first row's Start and advanced by row->Length each time the loop moves to the next row. A piece's offset is then rowStart + p. Before drawing, a new OfferPiece fills a TLineDrawData. Text points into the row at p, Screen is false and Canvas is canvas_. The rect runs from textStart_ to textStart_ + right_, one line height tall at y_. FirstColumn is 0. Columns comes from building a TRowLayout over just that piece with the document's encoding and tabs, so a TAB counts by its expanded width. If the handler sets Handled, DrawPiece is skipped. The line number is drawn before the offer, so a handled row keeps its number, which matches the screen. Putting the offer in Run rather than inside DrawPiece keeps DrawPiece purely about painting and avoids building data for rows with no handler, because OfferPiece returns early when s_.DrawLine is unset.

For the row ends, DrawPiece gets a lastOfText flag. Run computes it as the last piece of the last row. When show-all is on and the text stops short of right_, a new PieceEnd draws the mark. A piece ending in CR gets the pilcrow in the inverse of the background, using white under mono print and otherwise style 0's back colour, resolved through the canvas. A soft-wrapped piece gets SEM_WRAPPED, centred vertically when the line is taller than the 16-pixel glyph. The wrap glyph is left off the very last piece, since the text ends there rather than wrapping. I am not carrying over the screen's blank dots or TAB arrows; on paper they are noise.

A test should pin the handler down. The lines "one", "two" and "three\t3" should give three calls at offsets 0, 4 and 8. Each call should carry Screen false, the printer canvas, a top of i*LH, left at the text start and right 800 beyond it. The third call's Columns should be 9 because the TAB reaches column 8. If the handler claims offset 4, the printed text should read "one" and "three   3", while the numbers column still shows 1, 2 and 3.

A second test should print a word-wrapped text at 20 columns twice. The first pass, without the option, should show no marks at all. The second pass, with the option, should show exactly one pilcrow at column 14 of row 1 and one SEM_WRAPPED at column 19 of row 0. It should show nothing after the final "last", and no dots or arrows anywhere.